The firmware update windows show yes/no questions and info messages with an empty title bar, so users get no context for what a dialog is about. Each dialog should carry a meaningful caption. Questions should also be recorded the way info messages already are, so automated runs can check what was asked.

Today TFirmwareWindows::AskYesNo and ShowInfo take only the message text and pass an empty QString as the title to QMessageBox::question and QMessageBox::information. ShowInfo appends its text to infos before the autoAnswer shortcut, so a non-interactive run still keeps a record. AskYesNo keeps nothing: when autoAnswer >= 0 it returns autoAnswer == 1, and the question is lost. I want both functions to take a caption as their first argument and pass it through ToQt as the dialog title. AskYesNo should also push its text into a questions collection before the autoAnswer check, matching how infos is filled.

Changing the signatures means the header declarations and every caller need updating. A questions member probably has to be declared next to infos. I'm adding a required parameter rather than defaulting it, so each call site has to choose a real caption instead of quietly staying blank. A test with autoAnswer set should check that the question text lands in questions, that the returned answer follows autoAnswer, and that infos is still filled as before.